Folder listings can run to thousands of records, and today every listing answer is built as a full JSON tree and then serialized. Every string is quoted into a fresh temporary, and integers, booleans and null go through the library's general serializer. This costs time and memory on the largest responses. Large answers should be writable straight into one output buffer, record by record. The bytes must stay exactly the same as today: the same escapes for "<", ">", "&", control characters and the line separators, invalid UTF-8 still replaced, and the same number forms. Clients and existing tests must see no difference.

Right now `Quote` builds its own string. It walks the input byte by byte. ASCII bytes go through a switch that escapes quote, backslash, newline, carriage return, tab, "<", ">", "&" and the other control characters below 0x20, and appends everything else one character at a time. Non-ASCII lead bytes go to `utf8Length`. An invalid sequence becomes "\ufffd" one byte at a time, U+2028 and U+2029 become \u escapes, and any other valid sequence is copied as a substring. `writeValue` uses `out += Quote(...)` for keys and string values, so every string costs a temporary allocation. Every other kind, including int64, uint64, bool and null, falls to `boost::json::serialize`, which is another temporary string.

The cost is in the shape of the output path, not in any single wrong behaviour. For a listing, the records are first copied into a `boost::json::value` tree, then walked, and every leaf allocates. I want a writer that appends into one reserved buffer. I also want quoting that appends in place and copies plain spans in bulk rather than one char at a time.

For quoting, I'll add an `AppendQuoted(out, s)` that `Quote` and `writeValue` both use. That way there is only one escaping routine and the outputs cannot drift apart. A 256-entry constexpr table sorts each byte into three classes: copy, escape, or lead of a multi-byte sequence. Copy bytes just advance the index. A valid multi-byte sequence that isn't a line separator also advances. Only when something must be rewritten do I flush the pending run and write the replacement. The ASCII switch moves into `appendAsciiEscape`, and `appendEscape` writes its six bytes in one append. The 0x7F byte stays unescaped, as it is today, because the table marks only bytes below 0x20 plus the five specials.

I'm keeping the double case on `boost::json::serialize` on purpose. Reproducing the library's float formatting by hand risks a byte difference, and doubles are rare in listings. For int64 and uint64 I'll use `std::to_chars` into a 24-byte stack buffer, which is enough for INT64_MIN and UINT64_MAX. These should match what the serializer prints, but the test has to confirm it rather than me assuming it. Bool and null are plain literals. I don't need the forward declaration of `writeValue` any more, so the helpers can take its place.

The `Writer` class tracks a single `comma_` flag. Begin calls emit a separator and then clear the flag. End calls set it. `Key` writes the separator and then the key and colon, and clears the flag so the value that follows gets no comma. Every scalar sets the flag. This is only correct if the caller keeps the shape right, which the header states. `Value` falls back to the compact `writeValue` for nested pieces such as metadata values. Elsewhere, a `ToJsonText` for file lists and a `JsonTextResponse` still have to be written, and the listing handler probably needs to be switched over to them.

Tests should pin down `Quote` across the edge cases:
- the empty string
- the HTML specials
- quote and backslash
- the control characters, with 0x7F left alone
- valid two- and four-byte sequences copied through
- U+2028 and U+2029, next to U+2027, which stays literal
- a stray 0xFF
- a truncated sequence, an overlong sequence and a surrogate, each giving one "\ufffd" per byte
- an embedded NUL

A second test checks that `ToJsonText` equals `Serialize(ToJson(...))`. It should cover an empty list, the int64 extremes, -1, booleans and nested metadata with a double, a null and an array, so the direct path and the tree path are proven byte-identical.